Calling indexObstacles again without adding any polygon rebuilds the obstacle tree over the already-split edges. With some wall layouts, each reset grows the vertex list and reshapes the tree, so repeated runs of the same experiment can diverge. A repeat call with nothing new added should leave the obstacle index as it is.

Today indexObstacles calls index.buildObstacleTree every time, and then reserves each agent's lists by obstacleRoom. A build cuts edges that cross a splitting line. A second build over those pieces can pick different splitters and cut again. So the vertex list and the tree, including the order of equally near edges, depend on how many times the build was asked for. A record reset probably calls indexObstacles, so every reset can change the results. The two-crossing-walls case hides this, but a three-wall layout exposes it.

I'll keep a member obstaclesIndexed that starts false and that addPolygon clears. indexObstacles builds only when the flag is false, then sets it. The reserveLists loop still runs each time, which is cheap and harmless. I won't try to rebuild from the unsplit originals. That would mean keeping a second copy of the polygons, and skipping the rebuild is simpler. A refused polygon returns before the flag is cleared, so it doesn't force a rebuild. The header comment needs rewording too. The test should run both layouts through several resets and pin down that the metric and the vertex count don't change.